Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line. The code should be brought back in line with the formatter so that later changes stay focused on behaviour, without layout noise. Behaviour must stay exactly the same.

In `Books::OpenAndPass`, two statements are laid out differently from what the formatter now produces. The first is the `office_->Open` call, which picks `OfficeSession::Access::kEdit` or `kReadOnly` from `access`. The second is the error report that streams `output.prefix`, `error->Message()` and an optional `": " + error->detail` to `output.err`. I will reflow both: the assignment breaks after `=`, the conditional sits on the call line, and the stream chain breaks before the detail part. The tokens stay the same, so the message text and the chosen access mode do not change. The Open call sits inside the `TAVRIX_WITH_OFFICE` block, so a build without that define probably never compiles it. I have to check the formatting there by hand or run the formatter over it anyway.

The other changed files need the same treatment, probably from one formatter run across the tree. Long signatures, calls and `<<` chains get wrapped. One-line function bodies such as `PrepareProcess` and `Running` get expanded. Include order is sorted, which moves the system headers `sys/wait.h` and `unistd.h` to the top. I'll run the formatter over everything rather than editing lines by hand, so nothing is missed. There is no new behaviour to test. What needs pinning down is that a formatter check reports no differences, and that the existing tests still pass unchanged, including any that match the error output text.